Every shell test suite repeats the same setup and teardown by hand. Each one creates the folders, clears the log, installs scripted seams and sometimes closes leftover windows. They do not all do it the same way, so some suites skip resetting the connection or closing windows. The shell test helper header also carries its own copies of file, log and window helpers that other tests need too. I want one shared setup for shell tests that every suite inherits, with the generic helpers living in one common place, so suites stay short and consistent.

Right now the shell test support header declares EnsureFolders, ResetLog, LogLines, LogText, WriteFile, ReadFile, ResetConnectionState, CloseAllWindows, OnNextModal and VisibleWindows, and its source implements all of them. The header also has a second, oddly reopened namespace block with its own includes. Each suite, such as ShellAbout or ShellProfileWindows, derives directly from ::testing::Test and holds its own SeamGuard. It calls some subset of those helpers in SetUp: About never resets the connection or closes windows, and the profile suite closes windows only in TearDown. That uneven state is the real problem, because a window or connection left behind by one test can affect the next one.

I'll add a ShellTest fixture with a SeamGuard member. SetUp closes all windows, ensures the folders, resets the log, resets the connection state and installs the seams. TearDown closes windows and resets the connection again. Suites then just derive from it, and the profile suite calls ShellTest::SetUp() before writing its profile file. The generic file, log and window helpers move into the shared test support headers (TestFiles.h, TestWindows.h). The shelltest namespace pulls them in with using-declarations, so existing calls keep compiling unchanged. Only EnsureFolders, ResetConnectionState and FolderWriteLock stay shell-specific. The source sheds its QApplication, QTimer and QWidget includes.

Order matters in SetUp. Windows have to close before the log is reset, or a window closing later could write into the fresh log. Subclasses must also write their fixtures after the base SetUp, since it clears the log. The About suite's per-test removal of whatsnew.txt moves into the test body. The tests should check that each one starts with exactly the lines it logs itself, for example a single "Launch ..." line. I'll also merge the smaller About and profile tests into combined scenarios.